Edits to the channel plan in the table cannot be taken back today. A mistyped cell, applying the company standard or opening the wrong plan can only be fixed by hand. Technicians need to undo and redo their own plan changes. A plan read from or written to a radio should start a fresh history, so undo never brings back a plan from another radio.

Right now `WorkspaceModel::setChannels` and `setChannel` both go straight to `state_->setChannels`, which overwrites the plan and keeps nothing. The same fields setter also handles a radio's plan after a read, a write or a verification, so there is no way to tell the technician's edits apart from those. I am splitting the two paths. `editChannels` records the previous plan before an edit. An edit that leaves the plan unchanged records nothing. The history is capped at `historyLimit` (200), and the oldest entries are dropped first. `setChannels` keeps its role for radio plans and clears both stacks. A save is not routed through either path, so it keeps the history.

In the model, `undoPlanChange`/`redoPlanChange` are guarded by `canEditPlan(values())`, so nothing happens while a radio operation runs. Each change counts into `undoSteps`/`redoSteps`, so the window can enable its actions, and that wiring probably still needs doing. Tests should pin down:
- undo then redo restores the exact plans;
- a new edit clears redo;
- a no-op edit is not a step;
- a read empties the history;
- the cap drops the oldest entry;
- undo is ignored while busy.